Every program test file repeats the same suite boilerplate. Each one has a static session pointer, a SetUpTestSuite that prepares the session, stores data and starts the program, a TearDownTestSuite that finishes and deletes it, and a SetUp that asserts the program is running. The copies already differ: some stop when the start fails, others do not. The test files should share one setup path, and each should state only its own preparation.

At present ProgramLog, like its siblings, derives directly from ::testing::Test and owns a static ProgramSession pointer. Its SetUpTestSuite news the session and returns early if prepare() fails. It then adds the Uferpark project and calls startProgram(), ignoring the result. TearDownTestSuite finishes and deletes the session, and SetUp asserts running(). Readme, Windows and Editors also run steps after a successful start, while Log and Names do not.

I want a CRTP base, ProgramSuite<Derived>, placed beside ProgramSession; that header then needs gtest. The base owns the session, prepare, start, teardown and the per-test running check. It calls the derived hooks: a static arrange() that returns false to skip the start, and an optional started(). A virtual method cannot be used from a static suite hook, which is why I choose CRTP. The hooks stay protected, so each suite befriends the base. For ProgramLog, arrange only adds the project and returns true, and it has nothing to do after the start. The base must skip started() when startProgram fails, and tests should still fail cleanly with "the program is not running".